Loading a text object handles every character cell on its own: each record is taken and its attributes are looked up one at a time, and each cell adds its own reference to the attributes it shares with its neighbours. Most cells in a text share the same look, so this per-cell work is wasted, and I want text loading to do less of it. The loaded document must not change. Every cell keeps the right attributes and reference counts, an end cell inside the text is still dropped, and a corrupt record still rejects the whole text. This must hold however the stream is split into blocks.

Today `CTextObject::Serialize` reads `count` cell records in a loop. Each pass calls `CCharCell::ReadRecord`. That takes the 10-byte record in place from the archive's block, or copies it when it straddles a block edge. It then resolves the attribute and fill through `CellAttrReader`, which hands back the last attribute when the index repeats. Finally `make_unique<CCharCell>(code, attr, fill)` builds the cell, and that constructor takes a reference on each shared attribute. An end cell before the last record is skipped. The lookup is already cached, but every cell still pays for its own take from the archive and its own reference bumps, even inside long runs of identical looks.

I want one call, `CCharCell::ReadCells`, that reads all the records into the `CellList`. It will count references once per run through a `RefBatch` and use a private constructor that adopts references instead of adding them. `CellAttrReader` gets `Repeats` plus `LastCharAttr`/`LastFill`. With those, a record whose indices match the last resolved pair can be read straight from the block without resolving anything. I could have kept `ReadRecord` per cell and only cached harder, but the remaining cost is the reference traffic and the per-record take, so the batching has to live where the whole run is visible. Serialize then just calls `ReadCells`.

The risky part is correctness rather than speed. Records lie in blocks of whatever size the stream uses, and attribute records sit inline after the first cell that names them. A run therefore has to end cleanly when a record crosses a block edge or when a new attribute record follows. A skipped inner end cell must not take references. When a record carries a bad index partway through, the cells already pushed must hold the references they adopted. Otherwise freeing them would drive the counts wrong. The batch has to be settled before the exception leaves, and Serialize's existing failure path must still free everything and leave the text empty.

For the tests I need to read through a `platform::BlockReader` at chosen block sizes, so I'll add a `ReadInBlocks` helper. It treats size 0 as reading the `MemoryView` directly and sets version 13. The main test builds "abcdefgh" with 'c', 'd' and 'e' given height 60 and 'd' and 'g' given a green fill. This means both the look and the fill change mid-text, and independently of each other. The test runs with and without an inner `CELL_END` after 'c', and with block sizes 0, 1, 3, 10, 11, 64 and 65536 so that records split at every awkward offset.

For each read, the test checks every cell's height (60 or 40) and face colour. It checks that exactly four distinct attribute objects are held, so cells with the same look share one. It checks that each attribute's `GetRefCount` equals the number of cells holding it. When there is no inner end cell, it also checks that writing the text back gives the original bytes.

The second test corrupts the fourth record, 'd', at offset 32 + 10 + 30 + 39 + 2·10. The first record is followed by both attribute records, 30 and 39 bytes. The test writes index 5 into either the attribute field (offset 2) or the fill field (offset 6). At block sizes 0, 7 and 65536 it expects a `platform::ArchiveException` and `CountCells() == 0`. This pins down that a failure after a partly built run still cleans up. The test file needs `<map>`, `<optional>`, `<stdexcept>` and the block reader header.